Stored paths in Configure.ini or the recipe can place settings files outside the working directory. A path with "..", or one without a leading backslash that gets glued onto the directory's name, still ends up created and written there. Nothing should ever be created or written outside the workspace. Paths that point outside it should be refused and reported as a problem, not used.

Right now Resolve appends the stored path directly to text_. It relies on the stored path starting with a backslash. A value like "Recipe\\x.ini" therefore becomes a sibling of the working directory whose name begins with the directory's own name. I will add a separator unless stored is empty, already starts with a backslash or slash, or text_ already ends in '/'. I don't reject such paths outright because the header treats them as still inside the directory.

Fixing the join is not enough, because "\\..\\..\\x" still climbs out. I also want a Contains(path) check that works on the text: lexically_normal, then lexically_relative to path_. It rejects an empty result or one whose first component is "..". LocateConfiguration then calls it before it creates or writes anything, and reports the file and error instead. Tests should cover a path with no leading backslash, a ".." that escapes, a ".." that stays inside, and the directory itself. Contains returns true for the directory itself, since the relative path is ".", not empty. Hmm, actually "." is not empty and not "..", so it returns true.